Cutting to MP4 re-encodes every picture today, even when the source is already H.264 in MP4. That is slow and loses quality for no gain. An MP4 cut (including .m4v and .MOV names) should by default keep the source's own pictures and re-encode only what the cut edges need. A full re-encode should still happen when asked with --reencode or when a --crf quality is given. Other output kinds, including sound-only M4A, stay as they are. After such a cut, the user should be told how much was re-encoded at the edges, or why everything was re-encoded.

Right now an MP4 output is described by its kind, an H.264 quality in `crf`, how an existing file is treated, and which tracks go in. `RenderCut` encodes each picture at that quality. Nothing in `OutputSettings` lets a cut pass the source's pictures through. `CutOutcome` has no way to say how a pass-through went, so `ReportCut` has nothing to tell the user.

I'm adding a `reencode` flag to the settings and a `Smart()` question: true only for the MP4 kind when no re-encode is asked. I key this on the kind, not the file name. `OutputKindForName` already maps .mp4, .m4v and .MOV to MP4 and .m4a to its own sound-only kind, so M4A is never smart. Matroska might in principle carry passed-through pictures too, but I keep the rule narrow so the other kinds behave exactly as before. For a smart cut, `RenderCut` has to set the engine's smart-recompress choice on both the video and the audio group interfaces, because the sound's AAC packets can pass as well. Otherwise it sets both to Off. It fills `CutOutcome::smart` with the engine's `SmartRenderOutcome` only when the cut was smart. That way an empty value means "re-encoded because the settings said so".

The report line needs care at the edges. If the pictures passed through, it gives the re-encoded seconds in tenths, rounded: 0.966 becomes 1.0 and 12.04 becomes 12.0. If the pass-through re-encoded zero seconds, because the marks fell on group boundaries, it says "nothing re-encoded". If the engine fell back with a reason, it says "re-encoded: " followed by that reason, not the seconds. An outcome with no pass-through and no reason says nothing, and neither does a cut that was not smart. I'd rather stay silent than invent an explanation.

Other places follow from this. The command line needs a `--reencode` option. A `--crf` should also imply a re-encode, since that quality only means something there. `--format mp4` should make even an .mkv name smart. The size estimate needs a smart-cut branch built on the source's video bytes over the span. Its test should skip when the engine passes nothing through and gives no reason.

In this test file I pin two things. First, for a table of names and `reencode` values, I check `Smart()`, that both groups carry SourcesOwn or Off to match, that `outcome.smart` is present exactly for smart cuts, and that a file is written either way. Second, `ReportCut`'s `smartCut` text for each outcome shape above, including the two rows where it must stay empty.